The finish-line check in the shipped-track race tests limits how long a car's course total may stay a whole lap out to a fixed number of frames. That bound measures the wrong thing. A car that crawls, stops or gets held up between the spot where its progress wraps and the spot where its lap is counted can spend many frames there and still be correct. What matters is how far the total runs on while it is a lap out. The check should bound that distance instead: no more than the fastest car covers in one step.

Right now CourseTotalsRunOnSmoothlyOverTheFinishLine watches each ranked car's CourseTotal from frame to frame. When the total jumps by more than half a lap, the test treats it as a leap of a whole lap. It records the frame of that leap, and when a leap in the opposite direction undoes it, it takes the number of frames in between. The longest such gap must not exceed kMostFramesALapOut, which is 3. The idea behind this is sound: progress is measured when a car starts its move and the lap is counted when it ends it, so the two can disagree only briefly.

A frame count is a poor proxy for that disagreement, though. The track compiler and the road grid are gaining wide curves and narrowings, and lap placement around them probably shifts. More generally, how long the mismatch lasts depends on how fast the car is going. A slow car, or one that is blocked, can sit in the gap for more frames without anything being wrong. What should stay small is the stretch of course the car drives while its total is out, because that stretch is where the shown places are wrong.

So I'll bound distance instead. Per car, I keep a DrivenSinceLeap in place of LeapFrame. A leap step mixes the real movement with the lap jump, so I store the residual |step − sign·lap| as the distance already driven. After that, every ordinary step (|step| < lap/2) adds |step|, but only while a leap is outstanding, which means LeapSign is nonzero. When the opposite leap arrives, the stretch is the accumulated distance plus that step's own residual, and that feeds longestLapOut. I also reset LeapSign to 0, as the code does today. A leap in the same direction as an outstanding one, or a first leap, starts a fresh stretch, again matching today's else-branch.

For the limit, I use the largest MaxSpeed across race::kCars. A frame-based "a few frames" limit would still let a fast car go far. A limit of one step at top speed matches the reasoning that the wrap and the lap count are at most one move apart in space, even if the car takes several frames to cover it. I'd rather derive the limit from kCars than hard-code a pixel figure, so it follows any tuning. longestLapOut becomes a double, and the printed summary reports pixels with one decimal instead of frames.

The test should keep insisting that leaps are seen at all (leaps > 0) and that every track's race finishes. It should then pin longestLapOut to at most the fastest car's one-step distance on every shipped track, including any that use the new road pieces. Whether the added tracks really keep the wrap point and the lap line within one step of each other still needs confirming by running the suite.